When a list file or its random file exists but cannot be read, for example because another program holds it open without sharing, opening the list goes wrong. An unreadable list file is taken for an empty list. An unreadable random file is taken for a missing one, so its marks are lost. A later save can then write over either file. Opening should name the unreadable file and report it as an error. It must never treat the file's contents as empty, and it must leave both files as they are.

Today ReadListFile reads the list with ReadWholeFile and falls back to an empty string through value_or. A list that is locked or access-denied therefore goes into LoadListText as empty text. The random file is read into an optional, and a failed read passes nullopt, which is the same value a missing file gives. TForm1::OpenListFile sets ListUnnamed only for NotAList. So after either failure the list still carries its path, and saving would write over a file whose contents were never seen.

The fix tells "missing" apart from "exists but failed to read" by calling FileExists after a failed ReadWholeFile, and it keeps the error text for the message. The two failures need different handling. An unreadable list opens empty and returns Unreadable. An unreadable random file still loads the pictures with none marked used, tells the user, and returns LoadedKeepFiles. OpenListFile then marks the list unnamed in both cases, so saving asks for a new name. Refusing to open the list at all would throw away a perfectly good picture list just because its marks are locked. A bad_alloc on a huge file is caught and treated as an unreadable list.

In this test file I lock each file in turn with CreateFileA and share mode 0, then call ReadListFile. I close the handle straight after the read, so that a failing assertion cannot leave the file locked for the next iteration. I clear the prompt records on every pass. The test checks the return value and the picture count: 0 pictures for a locked list, 1 for a locked random file, and in the second case that entry is not Used. It also checks that exactly one prompt appears, that its text names the full path and says "could not be read", and that its icon is Error. At the end the list file's bytes must be unchanged.

On the write side I pin down the opposite direction. I make the list path a directory so that writing it fails. WriteListFiles must then return false and keep both ListChanged and RandomChanged. It must show one prompt and must not create pics.rnd, because marks written without their list would no longer match it.